Unused helpers have piled up in the base and process code. `with_context` and `run_capture` have no callers. The code that loads and registers the UI resource bundle is duplicated between startup and the widget test fixture. Startup reports load failures with an error, but the fixture only checks for a null resource. The tests should keep covering what the code still offers.

`with_context` adds an outer message on top of a failed `Result` and passes successes through. Its only remaining exercise is the `ContextGoesOnTopOfFailuresOnly` test. The same test also checks `map_result`, which stays. If the helper goes, that test can no longer compile against the header, so I drop its `with_context` half. The `map_result` half becomes its own test, `MapTouchesOnlySuccesses`. That test still has to pin that a success gets mapped (21 becomes 42) and that a failure like `fail("x")` passes through untouched.

The wider cleanup follows the same idea. `run_capture` goes, and with it `start`'s file-actions parameter, since `run` and `spawn_detached` only ever passed null. The bundle registration moves into a shared application-level function that both startup and the widget fixture call. The fixture then asserts that the returned result succeeded, printing the error's one-line text on failure, instead of checking a null pointer. Before removing anything, I still need to grep for other users of the removed helpers.